Two test suites each carry their own copy of the loop that walks every block of a channel protocol's send cache, including bytes already written, and checks whether a run of a secret is still there. The copies have to be kept in step by hand, and a new test that needs the same check would copy the loop a third time. The cache-scanning check should live once in the shared secret-run test support and be used by both suites, with no change to what they assert.

Today the channel protocol test has a file-local CacheHoldsSecret that takes the CChannelProtocol, gets its CCacheList, and for each block index up to GetBlockCount asks GetBlockStorage for the storage and capacity. It then runs HoldsSecretRun over the whole capacity, so bytes that were written and dropped from the cache still count. The other suite does the same inline at the end of its buffer check, calling kqtest::HoldsSecretRun with an explicit byte count. Both suites include CCacheList.h only to make this loop work.

I'll add CacheHoldsSecretRun next to HoldsSecretRun in support/SecretRuns.h, taking the const CCacheList* rather than the protocol. The caller already has the cache through GetCacheList, and taking the cache keeps the helper from needing to know about the protocol class. It needs two forms that match how the callers pass secrets today: one taking a std::string, used by this suite, and one taking a pointer and length, which the other suite calls as CacheHoldsSecretRun(cache, bytes, bytes.size()). The helper must keep scanning each block's full capacity, not just the bytes currently in use. Otherwise the wipe test would stop seeing secrets in bytes that were already sent and could pass when it should fail. With the loop moved, the CCacheList.h include can go from both test files, and the support code will include it instead.

The existing assertions are what pin this down. After Flush empties the cache, the password must not be found. After a later "quote:" package is pushed, the ordinary text must be found, which proves the helper can still see real content and is not always returning false.